The main window talks to the service directly. It runs the reachability test, sends live QSO records, writes upload files and reports in status panel 1, all mixed in with its grid, scoring and window code. Reachability state is a public field that anyone can set. These service requests should live in one place behind the window, with unchanged behaviour: the same panel texts, the same message boxes, and live upload still switching off after a refusal or failure.

Today testReachability sets the service host from settings.webHost, asks ReachabilityWindow, writes the text to the message panel, repaints the status bar and stores the result in the public bool internetReachable. sendLiveRecord calls vj::sendLiveQso, builds the "No connection to PKR Server possible…" text itself and unchecks liveUploadAction. A free helper, reachableOrSaySo, guards the VHF, DX Spider and chat windows. I am moving all of this into a ServiceOperations member, m_service, built from settings and a ServicePanel. The panel gets two callbacks, one to set panel 1 and one to repaint the status bar, so the operations class never touches MainWindow internals. MainWindow keeps only what is its own: the info label for PanelAndInfo, and keepLiveUpload, which unchecks the action and shows "no upload" when told false. createUploadFile and checkInternetConnection leave the window. The check-internet action's connection moves with the operations too.

m_service is declared after m_windows and after settings. It must be initialised after settings, because it captures settings by reference, so the declaration order needs a check. internetReachable becomes a const accessor, so restoreWindows and the tests must call it. Tests should pin down three things: Silent still reports unreachable while leaving the panel and label text alone, the start-up text reaches both the label and the panel, and the companion windows still stay shut with a box when the host is unreachable.